The tests and benchmarks each find files in the source and build trees on their own, by gluing path text onto compile-time directory macros in many places. I want every one of them, including the PostgreSQL benchmark's server script, to get those locations from a single shared place. Then where a tree lives is decided once and can change without touching each file.

In BM_EightStationsToPostgres the path to the server script is built by literal concatenation, OSTREL_SOURCE_DIR followed by "/scripts/pg-test-server.sh". That only works because the macro expands to a string literal, which bakes the source directory into this one spot. The benchmark then runs the script with " start " and pgDir through std::system, and calls SkipWithError if it fails. The same pattern repeats across the CLI fixtures, the manual-page tests, the translation tests and the Postgres test header's kPgScript. So any change to how the tree is located would mean editing every copy.

I'll include support/test_paths.h and build the path with ostrel::testing::SourcePath, keeping the leading slash the other call sites use. Because it returns a std::string, the later "script + ' start ' + pgDir" expression works unchanged, and so does the skip when no server can be started. This benchmark should resolve the script exactly as kPgScript does in the shared Postgres helper. It's worth checking that the benchmark still finds the script from a normal build.